The simulator can only answer with its built-in board logic or a board description. Users who have captured real traffic in a traffic log (--log) want the simulator to answer each request from that log with the reply the real hardware gave, at whatever baud rate the request arrives. That lets recorded sessions with real boards be reproduced and debugged without the hardware. The option is tarnwick-sim --replay LOG.

Right now each Station on the Bus holds a Board, a Fault and the pending bytes. Hear only appends bytes to a station when the line runs at that board's BaudIndex or at kEveryBoardHears. TakeTurn always asks s.board.TakeFrame to split a frame off the pending bytes and answer it. So nothing can stand in for the board. A recording also has to answer whatever rate the request came at, but the rate filter in Hear would drop those bytes.

I'll give Station an optional ReplayBoard and add Bus::AnswerFrom, which installs it on the first station. BoardServer::AnswerFrom takes the mutex and forwards to it, and the sim's --replay option drives it. In Hear, a station that has a recording accepts bytes at any baud index. In TakeTurn, such a station calls the recording's TakeFrame instead of the board's. The result keeps the Board::Result shape, so the consumed count, the turn building and fault shaping stay as they are. That means --fault still applies to replayed replies. Keeping the Board in the station, rather than swapping it out, leaves State, SetState and BaudIndex working. The constructor's brace init needs one more empty member.

Tests should check three things. First, a recorded request heard at a rate other than the board's gets its recorded reply. Second, a station without a recording still ignores bytes heard at other rates. Third, faults still shape replayed replies.